In cTqTimer::Program, the local itimerspec is named `spec`. The name just echoes its type and says nothing about its role as the timer's new setting. A clearer name is wanted so the code reads plainly, with the timer behaving exactly as it does today.

Program returns StatusState when there is no timerfd. Otherwise it fills a zeroed itimerspec. It sets it_value from the delay in milliseconds, and when the delay is zero it forces tv_nsec to 1, because an all-zero first expiry would disarm the timerfd instead of firing at once. It sets it_interval from the interval. It then calls timerfd_settime and maps a failure through StatusFromErrno. The logic is sound. Only the name is weak: `spec` is a fragment of the type name. Calling it `setting` matches the wording of timerfd_settime, which takes a new setting, and makes the call read naturally.

This is a pure rename within one function. The zero-delay nudge, its comment, the flags passed to timerfd_settime and the returned statuses all stay as they are. I also weighed leaving the name alone, but it is cheap to fix now. Nothing outside the function refers to the local, so no other code should need to change. No new test is needed. Any existing test showing that a zero delay still fires at once, and that an interval still repeats, should keep passing untouched.